When the history database briefly refuses an insert, for example because the file is busy or locked, today's monitoring sample is just lost after an "insert error!" debug line. Samples should instead wait and be stored in order once the database accepts them. Clearing the history must also drop any samples still waiting.

Today appendRow prepares the insert once, executes it, and on failure logs "insert error!", resets m_insert and returns -1. On success it finishes the statement and puts the row on top of the view. The caller only learns that the insert failed, not why, and the row cannot be stored now and shown later. A queue that retries needs storing and showing as separate steps. It also needs the database's error, taken from the query's lastError, or from the connection's when that is not valid, so it can tell a busy database from a real fault. So I split appendRow into storeRow, with an optional QSqlError out-parameter, and showStoredRow. appendRow keeps its old behaviour by calling both.

If the connection is reopened, the kept prepared statement becomes stale. I pull the reset of m_insert and m_insertPrepared out of clearTable into forgetStatements, so a reopen can call it too. Tests should pin down that appendRow still returns ids and shows rows as before, that a failed storeRow fills the error and shows nothing, and that showStoredRow places the row at row 0.